Reading a cache today means reading the whole file into memory before anything checks whether it belongs to us. A foreign, stale-version or truncated cache of many megabytes therefore costs its full length just to be thrown away. It should be rejected cheaply, on its header alone, and a bad header should be reported as damage. Two smaller gaps remain. Cache names need a hash whose full width depends on every byte of the name. Temporaries left behind by killed runs pile up in the cache folder and should be cleared.

Right now readCacheFile opens the file without following links and checks that it is a regular file no larger than the limit. It then reads the whole thing into the room the caller provides, and only afterwards does openSealedCache look at the magic, version, header CRC and body length. That means the first 32 bytes decide the outcome but are read last. I want readCacheFile to take the magic word and version. It will pread the header first and go no further unless the header is sound for that exact file size: the declared body length has to equal the file size minus the header. Files shorter than a header are refused too. A refusal sets `damaged`, because something is there that cannot be used.

I'll pull the header check into one helper that both readers share, so openSealedCache cannot drift from readCacheFile. openSealedCache keeps the body CRC, since that still needs the whole body. Every caller of readCacheFile has to pass its magic and version. The DAT index reader is the one I know of, and the rest still need a look.

While in this header I'm also adding nameHash and having cacheFilePath use it. The old 64-bit name comes from two CRCs, which amount to one 32-bit value. I'm also adding removeLeftTemporaries. It removes only writeFileAtomically-style temporaries for our caches whose last write is older than this run's start, so a run still writing is left alone. It reports nothing. Tests should cover these cases. A wrong magic, a wrong version, a header-length mismatch and a file shorter than 32 bytes each set damaged without calling room. A sound header with a bad body CRC gets through readCacheFile but fails in openSealedCache. Fresh temporaries survive the cleanup.